The supervisor blocks its window's thread in several places. Each start sleeps for a fixed moment so the listen address can be read. Each stop waits on a hard terminate, and the server gets no chance to shut down cleanly. Every check also finds each server again by its command line. A server that rewrites its arguments is therefore lost, and a second copy gets launched. A freshly launched copy may be mixed up with another process. Reloading the list drops what is known about running servers.

I want these behaviours instead:
- Starts and stops do not hold the loop.
- Stops first ask the server to end, and force it only after a timeout.
- A process, once found, stays this server's process until it exits.
- Callers learn when a stop has really finished.

Today each MonitoredServer reaches the machine through global singletons: platform::processControl(), processTable() and tcpTable(). It counts itself in the global liveServerCount and owns its row view. findProcess() rebuilds match keys and scans for the process on every check. start() launches the command line and then calls findProcess() again to locate the new pid. If that scan fails, it terminates launchedPid. It then sleeps kSettleMilliseconds before it reads the listen address. stop() calls terminate() and returns a bool straight away. So every successful start stalls the window for 210 ms. A stop is all-or-nothing. And a server whose argument list changes after launch stops matching and gets restarted.

To fix this, I give each record a shared SupervisionContext that carries the clock, process control, tables, options and an optional exit watcher. The record then holds a process handle instead of a bare pid. findProcess() returns the held pid while the handle is alive and not exited, and only matches again after it has ended. When a process is found, its running-since time is set back by its age, using the table's start time. start() opens the handle from launchedPid and checks that process directly against the rules, with no second search. If it is gone, or is unrecognised and already exited, start() logs and fails. If it is unrecognised or the keys could not be formed, start() kills it, with its group when it leads one. The 210 ms wait turns into a deadline, settleAt_. A separate settle() reads the address once the clock passes it, and nextDue() reports it so the loop can wake then.

stop() becomes a small state machine instead of a blocking call. It sends a graceful signal when options.stopTimeout is positive and a kill otherwise, and records killAt and a give-up time with kKillGrace of slack. followStop() then escalates to a kill, or gives up with an error. Completion is counted only when the process has exited and its group is gone. The exit watcher does not report the rest of the group, so nextDue() still polls every kStopPoll whenever there is no watch or a group is involved. A stop that is already in progress just takes the newer autoStart wish and queues the extra callback.

The callbacks get special handling. They may change the list and so destroy records, so I never call them inline. They are queued into context.completions for the supervisor to run after the operation returns. A record destroyed mid-stop queues done(false) for every waiter. checkStatus() returns early while a stop is pending, so auto-start cannot relaunch a server we are bringing down. NotPermitted fails before autoStart is touched. A signal failure sets autoStart first and then returns Failed, matching the old order, where the mode changed for every outcome but CannotOpen.

Outside this file, the row view, the caption strings and formatStartTime move out to something the window builds from a record. liveServerCount comes from the supervisor. Scans go through a shared MachineLook snapshot. For reloads, takeRunStateFrom() moves the pid, handle, watch id, pending settle and stop, and restart count into the new record. The dialog and the discovery code have to follow these changes.

Tests should use a fake clock and fake process control, and pin down these behaviours:
- The address is read only after the settle time has passed.
- A held process is not matched again even when its arguments change.
- A graceful stop escalates to a kill at stopTimeout, and reports false after the grace period.
- A group that is still running keeps the stop open.
- Callbacks land in completions rather than being called directly.
- An unrecognised launch is killed.